The navigation test that presses F5 to refresh both panes is flaky. The drive-and-directory panel is visible at startup, and it can become active after the main window does, so the F5 key goes to the panel and no refresh happens. The test should send F5 to the main window every time and pass reliably.

Right now the test shows the form, calls activateWindow, waits on QTest::qWaitForWindowActive, and then sends Key_F5 to the report view of the first pane. A drive-and-directory panel, reachable through m_form->ddPanel(), is also shown at start. Its activation event can arrive after the main window's, so it ends up active and takes the key, and names() then returns the old listing. qWaitForWindowActive only reports that the form became active at some point. It does not ensure that nothing steals focus afterwards.

My fix is to hide the panel before showing and activating the form, which removes the competing window entirely. I will also add a qWaitFor that polls until QApplication::activeWindow() equals the form, so the key is sent only once the application itself treats the form as active. That second check is stricter than the existing wait. It needs the app/ddpanel.h and QApplication includes. Raising the form above the panel would still leave a race, so hiding the panel is the reliable choice. The test should pin down that, after F5, pane 0 lists only top.dat and pane 1 lists only b.dat under the *.dat filter.